When a custom paper size is validated, deciding whether it was stored transposed means looking at the sizes of the stored papers. Another process can change the paper list between two reads, so the size buffer can be filled from a longer list than it was sized for. The sizes should come from a single, consistent view of the list.

Today UntransposeCustomSize calls StoredPaperSizes twice. The first call, with a null output, gets the count. It sizes a vector from that count. The second call fills the vector. Each call reads the paper list again, so if another process adds a paper between the two reads, the second call writes past the vector. I want a companion, StoredPaperSizeList, that calls ReadPaperList once and builds the (width, length) pairs from that single buffer and its count. It returns an empty vector on failure or when there are no papers. I could instead clamp the second call to the first count, but that still mixes two reads. Owning the storage inside the helper removes the mismatch altogether.

The helper has to match StoredPaperSizes on sizes. For kind 8 it adds the left and right extensions to the width and the extra length to the length, so the custom-size check is unchanged. A test should grow the list every time the paper count is read. It then checks that validation still succeeds, leaves the width and length untouched, and that the list really grew between reads.